When --help or --version output cannot be written, for example because standard output points at a full device, the program exits with status 1 but prints nothing to say why. It should report "cannot write standard output" along with the system's reason on standard error, so the failure can be understood.

Today the help and version cases each call fputs and then return 1 if fflush fails, and 0 otherwise. The result of fputs is ignored, nothing goes to err, and the two cases repeat the same code. The result is a silent non-zero exit with no message, unlike the results-file and summary-file write failures, which name the problem. I will merge the two cases: pick usage_text() or version_text() by command.action, clear errno, and treat either fputs returning EOF or fflush failing as a write failure.

On failure I print "program_name: cannot write standard output: " with strerror(errno), and I fall back to EIO when errno is still zero, because the standard does not promise that stdio sets it. That needs <cerrno>. A test should run --help with output sent to /dev/full and expect exit status 1 and the "No space left on device" message on standard error.